The Operation menu can write the open document to one radio only. To program several radios of the same model with the same image, you have to run Write again and again by hand. We want a write to several radios in turn, started from the Operation menu, that runs in its own window over the main one. While it runs, the image being written must not change or be replaced. That means no edits, no undo or redo, no opening or importing, and no other reads or writes, so every radio gets the same configuration.

Today CMainFrame only keeps references to the profile, the document files, the view, the recent list and the clone link. The TransferCommands object passes through the constructor to the port and operation menus, and the frame never stores it. OpenFile simply forwards to m_files.Open. AddOperationMenu adds Write and Read and nothing between them. Nothing in the frame can hold a running series or stop the user from changing the document while one runs.

I'll keep m_transfer so the frame can ask InSeries and call BeginSeries. AddOperationMenu gets a callback for a new series item placed after Write, and that item calls StartSeries. StartSeries begins the series and returns early if the transfer layer refuses. If it goes ahead, it puts an EditLock over a set of commands that EditCommands gathers: New, Open, Import Table, Undo, Redo, the model's read and write ids, the series item itself, and every recent-file entry. The lock also covers the form view and the channel table dock. Then it opens a SeriesWindow parented to the frame.

The lock is a unique_ptr that resets on TransferCommands::seriesEnded, so ending the series unlocks everything in one place rather than each caller re-enabling actions. The window is a QPointer because it can close itself, and Series() must then report nullptr. OpenFile must refuse during a series too, since file drops and recent files would otherwise replace the image mid-series. On close, the window ends the series quietly so the radio cut short is logged as stopped. A test should check that Open, drops and edits are blocked while InSeries holds, and that they come back after seriesEnded.